Employee identity on pay slips (name, matricule, workplace) lives in more than one type today. The PDF slip path has its own identity type, the pipeline fills its own, and the two have to be kept in line by hand. I want a single identity type from the paycalc core to flow from the batch pipeline straight into slip rendering, so the printed identity block stays consistent and no parallel definitions are left to drift apart.

The slip HTML builder currently reads a local `Identity`, checks `isEmpty()`, and puts `who.name`, `who.number` and `who.workplace` into the label/value table as if they were already QString. `SlipPdf::addSlip` takes that same local type. Meanwhile the pipeline's `AddPdfPage` builds its own slip identity from trimmed `std::string` cells, so some conversion probably happens between the two. I plan to have the pipeline fill `paycalc::Identity` directly and have the slip code accept it as is. The fields then arrive as std::string, so the printing side needs to convert them with the existing `Utf8` helper, and the emptiness check becomes `empty()`. The other option is to keep a Qt-flavoured identity in the slip layer and convert at the boundary, but that keeps the duplicate type I want to get rid of. Holding plain strings in the core type keeps paycalc free of Qt.

The per-line `value.isEmpty()` skip still runs after conversion, so empty cells still drop their rows, and an identity that is entirely empty still leaves out the whole table. The header declaring `addSlip`, the `PrintOptions::identity` member, and any other code that builds the old type still need a look and must switch as well. A test should render a slip with Arabic and accented French names to check that the UTF-8 round trip comes out correct, and should confirm that a blank workplace leaves out only its own row.